The flag-setting arithmetic helpers for the JagRISC interpreter (add, add with carry, subtract and the constant shifts) currently hand their result back to the caller. The caller then stores it into the destination register only after the helper has already written the flags. That ordering is probably costing generated code in the hottest opcode handlers. I want these operations to leave the destination register updated before the flags are written, with flag values and results unchanged on both the ARM and the generic paths. The compare handler must still leave its operand register untouched.

Right now each helper takes its operands by value, computes the result, and writes Z, C and N through the state pointer. On ARM that write goes through store_flags_of_status, except in the right shift; on the generic path it goes through set_znc or set_zn. Only then does the helper return the sum or difference. Call sites such as add_rule, addc_rule, addq_rule, subq_rule and sub_rule then assign the returned value to s->regs[D]. So the register store always comes after the flag stores. The flag stores are byte-sized writes into the state, and on the right-shift path a memcpy into it. The compiler therefore probably has to keep the result live in a register across them, and it cannot move the register store ahead of them on its own.

My fix is to make each helper take the destination as a uint32_t reference. It computes into a local, assigns that local to d, and only then stores the flags. The register is written first, and nothing reads it again afterwards, so a later flag store that might alias it costs nothing. I considered keeping the return value and reordering at each call site instead. That cannot work, because the flags are written inside the helper before it returns. Splitting the flag store out into a separate call would spread the ARM status handling across every rule. The reference parameter keeps the ordering in one place, and I will state it in a comment above the group.

The order of reads matters. Every helper must read everything it needs from d before it writes d. For add, add-with-carry and sub, the old d feeds the asm or builtin directly and b is passed by value. That means D equal to S is still correct, since the source value is copied before the destination changes. Add-with-carry reads s->c_flag before anything is written. The two shift templates used to compute the carry from their parameter v. Now v is d itself, so I take a local copy of d at the top and derive both the shifted value and the carry bit from it. That includes the ARM right shift, which builds its flag word from v & 1 before the shift.

The compare handler calls sub_setting_flags purely for the flags. Its d parameter is already a by-value copy, so binding the reference to it only overwrites the local. I'll add a short note saying so. sub_rule's other branch, which writes the register and clears flags directly, stays as it is. The shift helpers' callers must switch from assigning the return value to passing the register. Those handlers still need a look, along with any other caller of these five functions, because a leftover assignment from a void call will simply fail to compile.

The asm blocks themselves keep their constraints. The input operand changes from a to d, and the "rI" immediate form on b still lets a quick constant such as quick_count(N) be encoded directly in addq_rule and subq_rule.

A test should check that results and flags are bit-for-bit the same as before. It should cover add overflowing to zero, add with carry in set and clear, subtract with and without borrow, and both shifts at K of 1 and 31 with the relevant old top or bottom bit set. Each of these should run with D equal to S as well as distinct registers. Compare should leave its register unchanged while setting the same flags as sub.